When a script of many commands runs against a flash card with a large catalogue, each command that looks up an object scans every catalogue entry. With thousands of commands and thousands of objects, that is quadratic and slow. Finding an entry, and checking that one is absent, should take time in proportion to the number of matching entries, not the size of the catalogue. Which entry is found, the case-insensitive name matching, and the catalogue's current order must stay the same.

Today Find_Entry and Ensure_Absent walk all of catalogue.entries() and test each entry with Is_Live and Same_Object, Find_Entry also with a subtype check. That is one full pass per script line. What Same_Object accepts is probably the same type and then either the same number (subtype) for FS and UE, or a case-insensitive name compared the way strcasecmp does in the C locale. So I can give each entry a key that is the type plus the subtype for FS and UE, and otherwise the type, a separator and the name with only ASCII A–Z lowered. A hash map from key to entries in that key's bucket narrows each lookup to the candidates. The callers keep their existing checks on those candidates, including subtype matching for named types and skipping deleted entries. For that reason the lookup returns deleted entries too.

The index has to follow the catalogue's order, because Find_Entry returns the first match. Each bucket therefore holds positions and stays sorted by them. I build the index lazily on the first lookup, so that runs which never look anything up pay nothing. Append_Entry adds the new entry at the end when an index exists. Rename_Entry changes the key, so it moves the entry to its new bucket at the same position. Flush sorts entries_, so it drops the index rather than renumbering it. Mark_Deleted does not change the key, so it needs nothing. A test should cover case folding, FS/UE keyed by number regardless of name, a missed key, appends, renames there and back in position order, and order after a flush.